On Windows, saving settings stalls when another program holds the settings file open in a way that blocks replacing it, such as a virus scanner, an indexer or an editor. Every save then hangs for about half a second, and so does closing the editor. Such a file should cost a write nothing. The write should be skipped, and the changes should stay pending for a later write, the same as already happens for a read-only file on Linux. The header's description should also state what differs between Linux and Windows.

Today the write path asks settings_files::isReadOnly on the write target and gives up when it returns true. On Windows that function always returns false. The replacement itself goes through the framework's overwriteTargetFileWithTemporary, which retries five times a tenth of a second apart. So a file that another process has locked is tried on every save, and each try blocks for about half a second before it fails. On Linux, isReadOnly checks the mode bits and faccessat. There, a missing file counts as writable.

I'll turn the question into a positive one, mayReplace, which asks whether a write may replace the file now. On Windows it returns false for a read-only attribute. It also tries CreateFileW with GENERIC_WRITE and DELETE and wide sharing, and returns false if that open fails. A missing file (INVALID_FILE_ATTRIBUTES) returns true. On Linux the logic is simply inverted, and a failed stat means the file may be replaced. Because the check runs before anything is written, a blocked file stays pending at no cost. The retry loop is the other half of the problem, so replaceFile should make one try with replaceFileIn, and a failure stays pending for the next write. Rather than adding my own retry budget, I let the pending mechanism act as the retry.

The header comment now splits Linux and Windows. On Linux the lock is a file, and while something else stands in its place no write is done. On Windows the lock is a named system lock. The comment also says that neither a read-only file nor a file held open makes a write wait. To test this without timing, I'm adding a counter, getReplaceAttempts, incremented right before replaceFile. A test should hold the file open on Windows, or make it read-only, and check that the count stays at zero and hasPendingChanges stays true. A normal write should raise the count by exactly one.